The source and test files are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Switch statements, function braces and one-line ifs each follow more than one style. This makes the code noisy to read and makes unrelated reformatting creep into real changes. I want the whole tree, tests included, brought to one consistent formatting style that a formatter can reproduce. Only whitespace, line breaks and include order should change, so that every test still compiles and behaves exactly as before.

In this ADIF test file the includes start with the project headers: Printing.h, the adif reader and writer, and text/TextFile.h. The Qt headers come next, and gtest/gtest.h comes last. The neighbouring tests do it differently. One opens with text headers, then Qt, then gtest after a blank line, then the standard library. KeyEvents.cpp puts its own header first, then TextFile.h, then Qt. Several lines in this file are also longer than the rest of the code allows: the push_back in numbered, the writeTo call whose first argument sits on the opening line, an EXPECT_EQ that carries a trailing comment, and the textfile::encode call. The band table in AdifBands is hand-aligned five pairs to a row.

The cause is not a bug. The files do not follow any one formatter's output, so each one keeps its own habits. Other files show the same drift: case labels flush with the switch and written on one line, single-line if bodies, function braces on their own line, and structs squeezed onto one line. I want a single style applied mechanically. Then future edits produce diffs that contain only the real change.

I could touch up the worst lines by hand, but that fixes today's mess and nothing after it. Applying the formatter across the tree is better, because the result can be checked again at any time. For this file, that means the includes regroup with gtest first, then the Qt headers, then the project headers, with blank lines between the groups. Long calls break after the assignment, after the opening parenthesis, or before the streamed message. The band table reflows to four pairs per row. In the other files the same style indents case labels under the switch, splits one-line ifs, pulls function braces onto the signature line and expands the Case structs.

Include reordering is the one part that could change meaning. A header that quietly depends on something included before it would stop compiling once moved. More subtly, Printing.h probably defines gtest printers for Qt types. Those printers must still be declared before the tests that use them. Since every include stays at the top of the file, ahead of all test code, that should hold, but a build will show it. The Cyrillic literals such as "ТЛФ" and "Пётр <1>" must pass through the formatter byte for byte. The inline comments must stay on the records they describe, and the trailing comment on the EXPECT_EQ has to stay with its statement after the wrap. Realignment of the GetPref table comments is only whitespace.

Every file the style covers has to be reformatted together. Otherwise the tree keeps two styles and the next person to run the formatter on any file gets a large unrelated diff. I also need to check that no file relies on a hand layout worth protecting with formatter-off markers. Nothing in this file looks like it needs that; the band table reads fine in four columns.

No new test belongs with this change, because nothing about behaviour moves. What has to hold is that the existing suites for the writer, reader, bands, text helpers and rules still build and pass with the same assertions and the same data. Running the formatter again over the result should change nothing.